The fuzz harness that compares our number reader against `in >> value` with GCC's library only ever runs in the default C locale. So it cannot catch a reader that wrongly honours a locale's decimal separator. Every fuzz input should also prove that the reader stays locale-independent.

Right now the harness feeds each input both to our reader and to GCC's stream extraction, then compares value, stream state and input position. It never changes the C locale, so it runs under "C", where the decimal point is a dot. A reader that leaned on strtod or another locale-sensitive routine would agree with GCC's library in that setting. Under a comma locale it would diverge, and we would never see it. GCC's library collects characters by its own grammar and ignores the C locale's decimal point, so it remains a fixed reference even when the locale changes.

I'll switch the locale once, in LLVMFuzzerInitialize, to a C locale with a decimal comma. That is cheaper than switching per input and covers every input. The locale name, comma_locale, probably lives in support.h, and that still needs adding there. If setlocale fails because the machine lacks that locale, I'd rather warn on stderr and keep fuzzing in the C locale than abort. The top comment should also say that the harness checks locale independence.